The adapter test checks that a strategy library can trade and query through its context from OnInit. It also matches the exact JSON text of several outgoing requests. That makes it break whenever field order or request serialization changes. The test should check only the request shape it is meant to guard.

Right now AStrategyLibraryTradesAndQueriesThroughItsContextFromOnInit asserts six requests. It checks the numeric codes of the first two (kCodeTrade, kCodeOrderReply) and then compares the text payloads of requests 3, 4 and 5 against literal JSON strings: the child instance run_params prefix, the ETF query with msg_type 2061, and the entrust order with msg_type 2102. Those literals pin key ordering, default values such as the empty price_type, and the full field set. So any change in how params are serialized elsewhere, probably in the context or request-building code, breaks this test even when the behaviour is correct.

I'll drop the three text comparisons and keep the count of six, the two code checks, and the check that the outstanding row count in ZqDataAccessGetStats() returns to zero. The request count still shows that the child launch, the query and the order were issued. Payload content is better covered by tests of the serializer itself. I should look at whether such tests exist before relying on them.